The race engine benchmarks no longer build. The engine now keeps its race values private and exposes them only read-only, so the benchmarks can no longer reach in to rewind a car's lap count or scatter random laps over the field. The start-light and scoreboard port signatures and the event store's header location have also changed. The benchmarks should compile again and still measure the same things: one counted lap in an hour's race of 20 cars around lap 150, and sorting the running order for 20 and 2000 entrants. They should drive the engine only through its public operations.

The benchmark file builds a 20-car, hour-long heat in a `HourHeat` struct that holds a `RaceEngine&`. `BM_SortCarPass20At150` drives the field to lap 150 and then, on every iteration, writes into `engine.race_drivers`: it sets `lapcount` back to 149, pulls `lastpass` back by 20 seconds and nudges the clock, so the same car crosses again at what is still lap 150. `BM_SortRunningOrder` calls `Setuprace()` and then overwrites every driver's `lapcount` and `lastpass` from a seeded `minstd_rand`. Both depend on `race_drivers` being a public member, and the pass benchmark on `RaceState` as well. Now that the engine inherits `RaceValues` privately and offers only `values()` as a const view, none of that compiles. The quiet ports also override `SetLights(int)` and `SendScoreboard(const RaceDrivers&)`, and those overrides now have to take `StartLight` and a vector of `ScoreboardPosition`. The event store include moves from `files/` to `program/`.

I can't rewind a car any more, so the pass benchmark has to move forward through real laps. I'll make the fixture itself do the setup: `FieldAtLap150` attaches the engine, opens the race screen, fires the scheduler until `values().RaceState` is Running, records the start time, and feeds 150 laps of all 20 cars. Each crossing goes through a `pass(lap, car)` helper that advances the scheduler to start plus lap times 20 s plus car times 300 ms plus 7 ms and then calls `sortCarPass`. The timed loop then keeps calling `pass` from lap 151 on. To keep the field near lap 150 and stop the standings from growing without bound, I rebuild the fixture once the lap counter reaches 190, inside `PauseTiming`/`ResumeTiming` so the rebuild doesn't count. That is why the fixture lives in a `unique_ptr` and why `<memory>` is needed. Rewinding through some new public setter would be the other way to do it, but adding engine API only for a benchmark is the wrong trade.

Attaching in the constructor body means the engine can't be a reference member initialised in the init list any more. I'll store a `RaceEngine*` instead and set it from `attachRaceEngine`. The engine is presumably owned through `program.race`, and it holds references to the clock, scheduler and ports. Since `program` is declared after those, I reset `program.race` explicitly in the destructor so the engine goes away before anything it points at. I'll also put `ports` ahead of `scheduler` in the member order. The dependency behind that should probably still be checked.

For the sort benchmark I'll reuse the same fixture, which gives a realistic field at lap 150. Unknown cars are then added with `AddDriver` up to `state.range(0)`. Those cars haven't crossed the line, so they all tie, and that still exercises the many-ties case the old random data was there for. The random scatter goes away, and `DoNotOptimize` reads `runorder` through `values()`.

There are a few edge cases. With `Arg(20)` the loop that adds drivers doesn't run at all. Pass times have to rise strictly so that `advanceTo` always moves forward. The offset of 7 ms and the spacing of 300 ms per car, inside a 20 s lap, keep that true even across the rebuild, because the rebuild starts from a fresh clock. The fixture's constructor runs thousands of passes, so the rebuild has to stay outside timing or it will swamp the measurement.

Everything else has to follow: the end-of-race test fixture gets the same port signature changes and now runs heats through `StartBtnClick` and real passes. Running the benchmark should confirm that each iteration still costs a single pass and that the rebuild doesn't show up in the timing.